The list-throttling note in the analyzer's event yielding is out of date. It still says a run yields every 1000 lines, and the 40 ms limit is named as a frame length. Both should describe what happens now, and painting behaviour should stay the same.

Today yieldEvents lets the window repaint when m_lastPaint has not started yet or at least FrameMilliseconds (40) have passed since it did. It then restarts the timer; otherwise it takes the else path and the list keeps its picture. The comment says a run yields every 1000 lines, far more often than a frame. That no longer matches how I understand runs to yield now, which is about once a frame; the code that drives yields still needs a look to confirm. The name FrameMilliseconds also reads as if it set the yield cadence, when it only limits how often the list is painted.

So I rename the constant to PaintMilliseconds where it is declared next to m_lastPaint, keeping it at 40, and rewrite the comment to match. Any other use of the old name has to be found and updated. I am not changing the value or the condition, because the throttle itself is fine. A test should check three things: the first yield in a run repaints, a yield less than 40 ms later does not, and one at 40 ms or later does.